The fit table export (measured, fit and residual currents per trace, plus each current's contribution) is hard to use in a spreadsheet or a paper. Columns are named "trace 3 measured (nA)" rather than by the step voltage that trace was recorded at. Times carry conversion noise such as 0.30000000000000004. Nothing marks which samples were excluded from the fit. Every sample is written even when the fit used only part of the recording. I want voltage-labelled columns, clean times, an excluded flag per row, and by default only the fitted window, with a way to still get the whole span.

Today FormatFitTable writes a header of "time (ms)" and then, per trace, "trace N measured (nA)", "trace N fit (nA)" and "trace N residual (nA)". CurrentColumn names each current's columns "name (current N) trace K (nA)". Each row's time goes through AppendNumber. Every row from zero up to the shortest column is written. FitTableOf copies the recording's times, measured currents and evaluated currents, and it ignores both the recording's step commands and its window. A reader therefore cannot tell which trace is which voltage, cannot see which rows were excluded, and gets samples the fit never looked at.

The time noise comes from how times are made: seconds multiplied by 1000, or a sample interval multiplied by n. A shortest-round-trip printer must keep all seventeen digits of the rounding residue. A fixed precision would be wrong in the other direction, because it could drop real digits on a long recording. So in a new AppendTime I search upward in precision with std::to_chars in general format. I accept the first text whose parsed value lies within kTimeUlps (4) units in the last place of t. The ulp is measured with nextafter toward HUGE_VAL. Zero parses back exactly at precision 1. At max_digits10 any finite value round-trips, so the loop always ends for finite times. Infinity and NaN never pass the comparison, so they fall back to AppendNumber.

For labels I store each trace's step voltage in the table, taken from recording.commands[k].step when that command exists. TraceLabel gives "(-60 mV)". When another trace steps to the same voltage it adds ", trace N" so the columns stay distinct. When no voltage is known it gives "(trace N)". The measured, fit and residual columns become "I", "fit" and "residual" followed by that label and " [nA]". Each current uses its name, or "current N" when it has none, followed by the same label. Units move to square brackets. All these cells now go through AppendCell, since voltage text and names could contain commas. CurrentColumn is no longer needed.

The header gains an "excluded" column right after the time. Each row writes 1 or 0 for it. A row beyond the excluded vector's size counts as 0, so a table without exclusions still formats. The rows written run from table.rows.start to table.rows.end, each clamped to between 0 and kAllRows, and the end is also capped at the shortest column. If start lies past end, no row is written rather than anything overrunning. FitTableOf takes a wholeSpan flag and copies recording.window into table.rows only when that flag is false.

All of this needs FitTable to grow stepVoltages, excluded and a rows range, with kAllRows as the default that means everything. Every caller of FitTableOf has to pass the new flag, and the export paths, probably both the menu and the command line, need a way to ask for the whole span. FitTableOf does not fill excluded itself, so I still need to check where the exclusion mask gets copied in. Anyone reading these files back may depend on the old header wording and will need updating.

Tests should pin down the exact header for distinct voltages, for two traces sharing a voltage, and for a trace with no command. A time built as 0.1 times 3 should print as "0.3", while a time that genuinely needs many digits should keep them. The excluded column should show 1s and 0s, including an excluded vector shorter than the table. Row limits should follow the window, clamp out-of-range bounds, write nothing when start is past end, and give every row with wholeSpan. Currents with and without names should be labelled correctly.